When a resource is stopped or restarted, the blips its scripts created with createBlip stay on every client's map. Restarting a resource piles up duplicates until the 256-blip limit is hit. Blips made by a resource's script should belong to that resource and disappear when it stops. Blips made by modules or outside any resource should stay put, as they do now.

Right now sq_createBlip reads x, y, library and icon and hands them straight to CBlipManager::Add. Nothing records which script asked for the blip, so StopResource has no way to find that resource's blips. They live until someone calls destroyBlip. The resource manager already knows which script belongs to which resource, so I resolve the owner at the native through pCore->GetResourceManager()->GetResourceOf(native.GetScript()). I pass that name into a new Add overload that takes an owner string. The owner is set on the blip before the clients are told about it.

I tag the blip where it is created instead of making the resource manager track ids. That way destroyBlip and manager-side removal need no extra bookkeeping. StopResource can then call RemoveOwnedBy after the scripts have exited, so blips created or destroyed in "onScriptExit" are handled too. The edge cases are a missing resource manager and a script outside any resource. Both give an empty owner, and empty-owner blips are never removed by a resource stop. createVehicle gets the same treatment. A test should create blips from a resource and check that stopping it removes them and sends the removal to clients. It should also check that unowned blips survive and the returned count is right.